Some declarations in the demo renderer header have no comment saying what they do. Nothing says that playerFigure places a player in a given frame's image through that frame's camera, or what the DemoRenderer constructor does. A reader should learn both from the header alone, as other headers now document their members.

The header already explains the PlayerFigure fields, such as inFront, and each of the DemoRenderer textures and scratch images. But the function declaration playerFigure(match, frame, player) has no comment. It is not clear from the declaration which camera is used or what "figure" refers to. The DemoRenderer() constructor is also bare, so a reader cannot tell that the textures are produced at construction time rather than loaded or built lazily. Other headers are getting the same treatment, with short comments on members and free functions.

This is comment-only work, so behaviour does not change and no test is needed. I am adding one line above playerFigure saying it gives where the player stands in that frame's image, through that frame's camera. I am adding a trailing comment on the constructor saying it draws the textures. The wording should stay short, to match the existing member comments.